The placement code that typesets a segment onto its source lines checks that no text was lost by keeping its own private copy of the "drop white space, compare what remains" logic. A shared text filter already exists for this, but it returns UTF-8 strings, while the body text it should be checked against is a list of characters. The two cannot be compared directly, so each caller converts or rolls its own. I want one shared check, used everywhere, that compares like with like, treats invalid byte sequences the same on both sides, and leaves no duplicate copies to drift apart.

Right now this file defines `append_nonblank`, which walks a UTF-8 string with `Utf8Range` and pushes every scalar that is not `is_unicode_white_space` into a `std::u32string`, plus `nonblank_chars` as a wrapper around it. `typeset_segment_lines` uses it to build `body_chars` from the body text. `place_on_source_lines` uses it to rebuild the flowed text slot by slot and line by line, and the end of `typeset_segment_lines` uses it again over the finished runs. The flow is accepted, or the segment kept, only if those collections equal `body_chars`.

The shared filter module already has `collect_nonblank_text` for slot lines and `collect_nonblank_text_chained` for runs, doing the same walk. The difference is that it re-encodes the kept scalars into a `std::string` with `append_utf8`. Elsewhere the reference text comes from `collect_non_whitespace_chars` as a `std::vector<char32_t>`, and the existing test has to re-encode that into UTF-8 before it can compare. That mismatch is probably why this file kept its own copy. Invalid input is another trap. A stray byte decodes to U+FFFD on the way in, and if it is written back out as UTF-8 it no longer matches what a character-level reference holds. So I will make the shared collectors and `append_nonblank_char` produce `std::vector<char32_t>` directly. Both sides of every comparison then use the same representation, and this file can drop its helpers and the `base/utf8.h` include.

I could switch everything to `std::u32string` instead. But `collect_non_whitespace_chars` already returns a vector, so I follow that and change `body_chars` here, including the parameter of `place_on_source_lines`, to `std::vector<char32_t>`. The flow check collapses to comparing `collect_nonblank_text(*lines)` with `body_chars`, and the final check to `collect_nonblank_text_chained(runs)`. The loop keeps its behaviour: if the lines are missing or differ, it falls through to the size-floor test and shrinks.

Edge cases: empty slot lists and empty lines must give an empty vector. Non-breaking space and zero-width space have to be handled exactly as `is_unicode_white_space` says, which means U+200B is kept. Invalid bytes must come out as U+FFFD in the collected text. I expect `collect_non_whitespace_chars` uses the same predicate and decoding, but I still need to confirm that, since the whole check depends on it. `chars_at_positions` in the same module also encoded scalars. I am moving it to take per-character UTF-8 pieces, so an invalid byte is copied unchanged instead of being replaced. Its callers still need a look for that signature change, and so does every other caller of the collectors that compared against strings.

The tests should cover several things. `append_nonblank_char` appends exactly the non-white-space scalars to a vector. The line and run collectors equal `collect_non_whitespace_chars` of the source text, and a dropped character makes them differ. Empty input yields empty output for both collectors. A broken sequence like "a\xFF b" collects to a, U+FFFD, b, matching the reference. `chars_at_positions` ignores out-of-range positions and passes an invalid byte piece through as it is.